The result list is awkward to work in. Every new search, filter change or sort loses my place: the selected person is dropped, or drifts out of view, and the list jumps back to the top. Only one row can be selected, so several rows can't be taken elsewhere at once. A filter drop-down can hold only one value. Typed searches scan every line again, even when they only narrow the last one, and the list goes blank while a background search runs. Column widths I drag by hand are overwritten on the next refit. The list should keep all of these.

Today `CollectFilters` reads one string per filter box: the line edit's text or the combo's current text. It stores one upper-cased string per column, so a column can only ever filter on one value. `RunSearch` always searches all of `lines_`. On the background path it empties the model before handing the request to the worker. `ShowSearchResult` then unconditionally calls `scrollToTop()`, so whatever record was selected is simply gone after a refine. `ShowSortResult` does find the selected record again, but calls `SelectRow` with scrolling off, so after a sort the selection can be anywhere off-screen. `FitColumns` spreads the viewport width over every column by its configured weight, which undoes any manual resize.

For selection I want one rule that covers both paths. Before collecting the filters, `RememberSelection` stores the selected record in `keptRecord_`. If no row is selected but the list has rows, it stores -1. If the list is empty, which is the case while a background search has already emptied it, it keeps the earlier value. Then `SelectKeptRecord`, run where `scrollToTop` used to be, either selects that record with the focus mark and centres it, or falls back to the top. The sort path should scroll to the moved entry too.

Since the view moves to extended selection, `SelectedRow` can no longer take the first of `selectedRows()`. It should prefer the current index when that row is selected, else the topmost range. For copying or exporting, a `SelectedRecords` that walks selection ranges avoids building millions of indexes when everything is selected. I also have to let Shift+Up/Down through the event filter to the view, or my own key handling swallows the range extension.

Filters become lists. A `FilterCombo` has to be checked before the plain `QComboBox` cast, because it probably derives from it. Empty values are dropped. `FilterText` keeps only the first choice so existing readers still see something, and the full list goes to the engine through `SearchChoices`.

Narrowing is the part needing care. I keep a `NarrowBase` (text, filters, sort entry, and the model's shared row vector, not a copy). When `SearchNarrows` says the new query only tightens the old one, I search within those rows. If the sort entry is unchanged, the rows are already in order and the sort can be skipped. A query containing an empty word, such as a trailing blank just typed, finds nothing. It must not become the base, or the next word would narrow an empty set. The base is dropped when search-while-typing is off and when the search is empty. A re-sort of a pending request must clear `withinSorted`, since the order it relied on no longer holds. When typing, the old rows stay until the worker delivers.

Smaller items go in alongside. `FitColumns` subtracts dragged widths from the room and fits only the remaining columns. Column header buttons get a drag handler in the event filter. The first Enter after restored state runs that search as-is instead of clearing the filter boxes. Tests should pin, with the background threshold both huge and zero, that a selected record far down the list stays selected, current and visible after refining the search, changing a filter and sorting. They should also check that a result without it starts at the top with nothing selected, and that `LastSearchNarrowed` reports narrowing and not after a blank word.